In quick and date-specified searches, the walk thread still looks up each unchanged file in the quick-search database itself, even though a lister already excludes and describes files ahead of the walk. Move that lookup off the walk thread too. Then an unchanged file costs the walk only its event-log line and its counts.

Today QuickAhead's Lister runs on its own thread in walk order. For each file it checks the lists for exclusion and calls statx. The walk in WalkOpenFolder takes a described entry without a system call, but then QuickLogCheck still does its own database lookup on the walk thread. That lookup is the remaining per-file cost. The lister already holds the path, so it should also do the lookup. I'll have QuickAhead take an optional QuickLog pointer, defaulting to null. For each described entry the lister calls LookUpAhead and stores the result in the entry's record. Excluded and undescribed entries get no record.

The walker points aheadRecord_ at the entry's record only for the duration of SearchOneFile, then clears it. The Hooks pass walker_->AheadRecord() into QuickLogCheck. When the pointer is null, QuickLogCheck should fall back to its own lookup. That covers normal mode and files the walker described itself.

ScanRun passes &s.quickLog to QuickAhead. Probably LookUpAhead has to be safe to call from the lister thread while the walk uses the log. That still needs a look.

Tests should pin down two things. A quick run should restore unchanged files using the records the lister looked up. Runs without ahead records should give the same results as before.